The string search in the file matcher loads the whole file into one buffer before searching. For a file under the whole-file limit that means a fresh allocation the size of the file, and for a large file one of twice the window, on every scan. We want the search to read the file in bounded pieces through a buffer that is reused across scans. Results must not change: a definition's string has to be found exactly when it occurs in the searched bytes, including across any internal read boundary, and never assembled from pieces that are not adjacent.

Today `SearchBuffer::load` opens the file again and resizes `bytes_` either to the file size or, above `kQrixWholeFileLimit`, to two `kQrixWindow` windows plus one byte. It then reads the head, writes a `|`, reads the tail, and closes the file. So every scan pays for an allocation and zero-fill as large as the file, up to about 10 MiB. I will turn this into a `StringSearch` that keeps the descriptor open. It describes the stream as segments (whole file, or head, a one-byte bar, and tail) and reads it `kQrixSearchChunk` bytes at a time into one buffer that lives as long as the loaded image. I am not chunking only the large-file path, because the small-file case is the common allocation.

The correctness point is the chunk edge. Consecutive chunks must overlap by the longest needle less one byte, so any occurrence lies fully inside some chunk. That carry has to be bytes that really were adjacent in the stream, so a string's halves with a gap between them are never stitched together. Needles longer than the whole stream cannot occur anywhere, so they should not widen the overlap. When no needle fits, or the open fails, the search ends at once. Upper-casing stays the locale's `islower`/`toupper` table.

The test should place each string at every start position from one byte before it would touch an edge to one byte after it, at the first and second chunk edges. One string is short and one is over 300 bytes, so the overlap is really exercised. It should also put "LEFT" and "RIGHT" one byte apart across a later edge and assert that "LEFTRIGHT" does not match. The chunk size goes into the limits header so the test can compute the edges.